The listener test for the threshold mode is weaker than it looks. After the mode is set to 3 and then to the out-of-range 7, it only checks that `readBack()` is false. False is also what manual mode 0 gives, so that check cannot tell "7 was ignored" apart from other wrong outcomes. Mode 3 is also left out of the later sweep over modes. I want the ignore case checked against a mode where `readBack()` is true. I also want every mode from 0 to 4 pinned to its expected `readBack()` result.

Today the case table sets the threshold mode to 3 and expects `arGetLabelingThreshMode` to report 3. It then sets 7 and expects 3 to remain, and the comment says 7 changed nothing. After that it asserts `readBack()` is false. The loop then walks modes 1, 2, 4 and 0 and expects `readBack()` to be true for every non-zero mode. Mode 3 is the only non-zero mode with a false result, and it is covered only by that single assertion after the table. Because false is also the manual-mode answer, that assertion is a poor witness for the out-of-range value being dropped.

I'll base the table on mode 2 instead. Both the "mode 2" and "mode 7" cases then expect the reported mode to be 2, and the follow-up becomes `EXPECT_TRUE(ar.readBack())`. A true result after 7 shows that the earlier valid mode is still in force. I'll prefer this over adding a separate case, because it keeps the table the same size and makes the existing check actually discriminate.

The loop then runs over 3, 1, 2, 4 and 0, expecting true only for 1, 2 and 4. Starting at 3 also tests the switch from a true mode (2) to a false one, which the old order did only from 4 to 0. Mode 3 is probably the adaptive mode, which has no single threshold to report back, but I'll encode the expectation as an explicit set rather than a rule like `mode != 0`. The rest of the table (threshold clamping, detection, matrix code type) and the ratio checks stay as they are.